Date and time text is built in several places that do not agree. The file list hand-writes its stamps and offers its own stamp-text helper, the attribute page formats a date and time with snprintf, and the rename-undo prompt borrows the file-list helper only to print a file time. Number writing is also local to the file list. I want one shared way to write a decimal number and one to write a date-time as "2006-05-04 09:03:05". Listings, the attribute page and the undo question should all use them, so the outputs cannot drift apart.

Right now the file-list code owns two small writers, putDecimal and putTwoDigits, and builds every stamp from them. putDecimal avoids 64-bit division while the value fits in 32 bits, because on the 32-bit target that division is a library call. It handles negatives by negating into an unsigned value. StampWriter::write caches the "year-month-day " prefix in date_ and dateSize_ and rebuilds it only when the day changes. It then appends hours, minutes and seconds. timeStampText wraps a throwaway StampWriter. Separately, the attribute page has dateTimeText(DateParts), which goes through snprintf with "%04d-%02d-%02d %02d:%02d:%02d", and the undo prompt in the record code calls filelist::timeStampText. So there are two formatters for one visible format. One is stream-free, one uses printf, and the record code depends on the file list to print a time.

I'm moving the decimal writer into the text layer as a general helper and giving the date-time module a pair of writers, one for the date part and one for the time of day. A date-time text function taking the double date-time goes beside them. StampWriter keeps its per-day cache but builds it with those writers, so listings stay cheap. The file-list timeStampText goes away and the undo prompt calls the date-time function directly. The snprintf version on the attribute page goes too. I'd rather do this than keep timeStampText and have the attribute page call into the file list, because date formatting belongs with the date code and not with a listing module. It also drops the page's <cstdio> dependency.

The awkward point is the separator between date and time. The old cached prefix included the trailing space, and dateSize_ measured it. Whatever the new date writer returns has to keep that true, or the time writer has to emit the space instead. Either way, a row must still read "YYYY-MM-DD HH:MM:SS" with exactly one space. Year padding is the other difference. The snprintf path zero-padded to four digits, while putDecimal did not pad. File times start in 1601, so this probably never shows, but I should check which behaviour the shared writer gives. The header comment's "19 or more bytes" matches four-or-more-digit years. putTwoDigits assumed 0..99, which holds for month, day and the parts of a second count under a day.

The decimal writer has to keep its current edge behaviour once it moves. Zero must still come out as "0" through the do-while. Values above UINT32_MAX take the 64-bit loop, and INT64_MIN must negate correctly through the unsigned cast. formatSize and withCount switch to the moved helper and should produce byte-identical text.

Other places need a look. The record code now includes image/datetime.h instead of reaching through filelist. The file-list header loses timeStampText, and its StampWriter comment should point at the shared date-time text. Any remaining caller of the DateParts form of dateTimeText has to move to the new form or to the writers. While I'm in the file, I'll join the two finder loops onto single lines to match the formatting used elsewhere.

Tests should pin several things. sizeText must still give its documented outputs, such as "1023B", "1KB" and "1024MB". StampWriter must match the date-time text for times on the same day and across a day change, which checks that the cached prefix and separator survive. The decimal writer needs 0, a negative value, a value just over the 32-bit limit and INT64_MIN. The undo prompt should embed the same stamp a listing shows for that file time.